The graph screens can only be driven as a whole today. Nothing outside them can open, redraw or print one graph window, reach its plot area, or read the View Graphs menus. Because of that, the main window's View Graphs menu cannot show the same captions and check marks as the graph windows' menus. The wizard also keeps its own copy of the "Graph>>" and "<<Graph" help texts, which can drift from the graph windows' wording. I want the main menu to mirror the graph windows and these texts to live in one place. I also want print mode and tests to handle a single graph window directly.

Right now this header exposes a small surface. There is graph_set(), the cover-sheet values struct, the paging calls (next_view, previous_view, select_view) and the sink that the wizard installs for the enabled states of "Graph>>", "<<Graph" and "Area". Everything about the windows themselves stays inside the implementation. So the shell cannot mirror the View Graphs items into the main window's menu. The wizard spells out its own help strings for the two paging buttons. Tests cannot open a graph window, set its axes, or check what its menu shows.

I'll widen the header rather than build a second, parallel path, and group the new calls in one section for the windows and their tests. open_graph_window(record, index) opens a graph as graph index (1..graph_count), closing whatever window held that index before. In print mode, drawing also prints the page. That lets print mode rebuild a single graph: build the set with print_mode and print_title, then open only that graph.

Next come accessors that return nullptr when the window is absent: graph_window(k), the cover-sheet and data-table windows, and graph_plot_surface(k) for drawing the moving time line over the plot. set_graph_view covers the Scale dialogs, jog selection and marker mode, and returns false when there is no graph k. draw_graph_window and print_graph_page complete the set. main_view_menu() returns the main window's items, and items 1..graph_count()+1 are gone after remove_view_menus. graph_window_view_menu(k), main_view_menu_shown() and the three help-text getters finish it.

The plain value types (ViewButtons, ViewMenuItem, the cover-sheet values) belong with the view logic, not with the window code. So I'll drop the two struct definitions here and include graph_views.h, plus graph_draw.h for DrawingSurface and GraphAxes. Where the cover-sheet struct ends up needs a look, probably graph_views.h as well. A forward declaration of QWidget keeps widget headers out.

Other changes go with this. AppHooks gains view_menus_changed, and the shell wiring sets it to a function that copies main_view_menu() into the "view" menu. That function adds checkable actions that call select_view, drops extra actions, and shows and enables the menu when main_view_menu_shown() says so. The graph screens must fire that hook whenever captions, checks or visibility change, which needs checking in the implementation. The wizard switches to next_view_help() and previous_view_help().

Tests should pin down a few things:
- The main menu matches a graph window's menu after paging and after remove_view_menus.
- set_graph_view returns false for a missing k.
- Reopening at an index replaces the earlier window.
- The wizard's help texts equal the shared ones.